When a stock transfer file is imported, each line is checked: warehouse and product known, values valid, no duplicate line. Nothing checks that a line for a serial-numbered product carries serial numbers that fit it. A branch file whose serial numbers do not match its quantity can go through, and the goods get received with the wrong serials. Importing such a file should be refused as a whole, with a message naming the row and the fault, the same way other bad rows are refused. Lines for products that are not serialised in that warehouse should import as they do today.

Today readTransferFile loads every warehouse and product pair from RvStocks into one set and uses it only to answer whether a product is stocked in a warehouse. transferRowFault then runs the line limit, the warehouse check, checkTransferRow, checkValues and the duplicate-line check. Whether the stock row is serialised never enters the decision. So a serialised line is judged like any other, and the later receive captures whatever serial numbers the line brings. Each serial number stands for one unit, so a mismatch with the quantity leaves stock and serials out of step.

Serialisation belongs to the stock row, meaning the warehouse and product together, and not to the product alone. So I read the Serialised column in the same query that already fills the stock set. Each key whose flag is true also goes into a second set. This costs no extra trip to the database and uses the same key form: trimmed warehouse, the \x1f separator, trimmed product. transferRowFault takes that set as a new parameter and builds the key the same way from the warehouse and the row's PROD_CODE. I could have widened the ProductCheck lambda to return the flag too, but that type is probably used by checkTransferRow elsewhere. A separate set leaves it alone.

The serial check goes after checkTransferRow, so the product is known to be stocked before its serials are judged. It goes before checkValues, so the more specific message wins. I use serialCountFault for the rule itself. I still need to look at what it compares exactly and whether it reads the row's fields in the stored form that transferRowFault fills in. The only caller I know of is this file's loop, and it passes the new set. Any other caller of transferRowFault still needs a look. If the flag can be null in RvStocks, asBoolean probably reads it as false, which means not serialised.

A test should carry a transfer file with a serialised product whose serials do not fit its quantity. The download should be refused with the row number and the fault in the message, and nothing written. The same count on a product that is not serialised should still import. A product serialised in one warehouse but not in another should be judged by the line's own warehouse.